Every figure on the Statistics tab re-reads the whole entry list of the current document's history from the database, so each chart click pays for a full list read even when nothing has changed. The list should be read again only when the history could actually differ: after this program changed it, after the latest entry is reloaded, or for another document. Figures must never show a stale history.

Today `TModelStatistics::retrieveTotalWordsPerTimeFrameSeries` calls `fHistory.Refresh` on every figure. That keeps the figures current, but it costs a database read of the whole entry list per click. To skip that safely, the statistics model needs to know whether the history changed since it last read the list. Within the program, every change to a history goes through `TModelMain`: `saveSections`, `tideSections`, `deleteHistory`, `generateSampleHistory` and `transferHistory`. So I bump a revision counter in `TModelMain` after each of these writes lands. That means after `Flush()`, and after `transaction.Commit()` in the transfer. If I bumped it before, a reader could record the new revision and still read the old data.

The transfer runs on a worker thread, so the counter is a `std::atomic<uint64_t>`. The statistics side keeps the revision it last read at, as an optional. It re-reads when that differs or when the list belongs to another document. `loadLatestEntry` clears it, because another program may have changed the database. A test should check that a figure after `deleteHistory` or `saveSections` shows the new list, and that switching documents refreshes.